Exporting processed frames silently skips any frame that fails to load. The caller cannot tell which frames are missing or why, so a batch export can come out short and nobody notices. Processing a frame should report whether the frame loaded, and give the loader's reason when it did not, so the export can name every frame it skipped.

Today `Engine::ProcessImage` returns void. It resets `processedFrame` and calls `loader` with a null reason pointer. If the frame comes back empty it just returns. A caller can check whether `processedFrame` was set, but the loader's explanation is thrown away. I plan to have it return a bool and take an optional `std::string* why` that defaults to null, so existing callers still compile. I pass a local string to the loader and copy it into `why` on failure. If the loader gives no text, I fall back to "the frame could not be loaded" so the message is never empty. On the success path it returns true after the stretch steps, and the calibration steps stay the same.

I keep the out-parameter, not an exception or a result struct, because the loader already uses that pattern. The header declaration needs updating. The export code probably needs to collect these reasons into its per-frame failure list. A test should load a bad source and check that ProcessImage returns false with a reason, and that a null `why` is safe.